Opening a database for inspection always tries a multi-user session first, and only falls back to a plain open if that throws. The inspector should become a multi-user session only when the file is actually shared by other processes. Unshared files, and files held single-user, should open plainly, as they did before.

Right now the InspectedDatabase constructor sets MultiUser to true on FDatabase before the first Open. If that throws an EABSException, it clears the flag and opens again. So every inspection, including one of a private file nobody else touches, first tries to join as a multi-user session. The reason for going multi-user is to have reads wait for other processes' commits. That only makes sense when the file is already being used that way.

I plan to open plainly first, read only, and then ask the engine's disk data object through Handle()->DatabaseData() about the file's state. I reopen as multi-user only when the data exists and the file is neither already a multi-user file nor held by a single-user connection. The existing try/catch fallback stays for a file whose session slots are all full. It is odd to reopen as multi-user exactly when MultiUser() reports false. The intent probably hinges on what MultiUser() and SingleUserConnected() really report, so I need to check their semantics before relying on this condition. A null DatabaseData must keep the plain open. Tests should cover four cases: a file held single-user stays plainly open, an ordinary file, a file with all slots taken falls back, and a shared file ends up as a multi-user session.